When replacing a file fails, callers learn only a broad error category and the operating system's reason is lost, so failures such as a full disk or a directory sitting at the data path cannot be told apart or reported. Also, keeping a backup of the old file should never leave the path without a file. Callers should be able to get the system's error code from a failed replacement.

Replace in the FileStore interface returns only a FileError. The comment promises that, with keepOldAs set, the existing file is renamed to keepOldAs instead of being replaced. Renaming moves the data file away before the new one is moved in, so for a moment nothing sits at path. I want the old file kept under keepOldAs as well, probably as a copy, so that path keeps the old bytes until the swap. I'm rewording the contract to say that, while keeping the promise that a failed Replace leaves path unchanged.

For diagnostics I could widen FileError to carry a code, but every caller already uses it, so that change would spread far. A virtual accessor that returns 0 by default is smaller. Stores that cannot tell the reason, such as test fakes, need no change, and 0 reads as unknown. WinFileStore has to override it and record the Win32 code on each failed Replace. Its callers still need a look to see what they report.

Tests should check two things. First, failing each write step in turn, with both a hard error and a transient one, must leave the previous file intact. Second, with a directory at the data path, writing must fail with a nonzero system error, leave the directory's contents alone, and leave no temp file behind.